The tree-node code for catalogs and departments, and a fair amount of code around it, has drifted from the project's agreed formatting. Some statements run past the column limit. Others are wrapped where they would fit on one line. Braced initializer lists are packed inconsistently from one function to the next.

I'd like the source brought back in line with the formatter configuration, with no change in behaviour. Once that is done, running the formatter should produce no edits, and later reviews will show only real changes instead of whitespace noise.

Right now the layout of this file does not match what the formatter would produce. Some lines are too long. The error thrown from nextChildCode, when a level already has a child numbered 99, sits on one very long line. So do the TTreeSet base-class initializer in the TCatalogSet constructor and the Execute call inside the moveSubtree lambda in SwapSiblings. Other spots go the opposite way. In updateNode, the trailing "== 1" is pushed onto its own line. TCatalogSet::NewChild is spread over four lines even though its body fits on one. The initializer list in catalogValues mixes two parameters per line with one per line.

I don't want to touch them one at a time. The consistent fix is to run the formatter over this file and its neighbours, and accept its output as it comes. Hand-tweaking only these lines would just create the next round of drift.

I could instead loosen the configuration to match how the code looks today. That would mean bending the rules around whichever style each author happened to use. The other files drift from the configured style too: it sorts includes alphabetically, aligns long initializer lists into columns, and collapses short function bodies onto one line. So the configuration stays as it is and the code moves to meet it.

The main thing to watch is that nothing semantic shifts. The formatter only moves whitespace and reorders includes, but I still want to check a few places by eye:
- The Chinese error text in nextChildCode must stay one unbroken string literal. It only moves onto its own line after "throw EZoError(".
- The SQL in SwapSiblings and updateNode must keep the same text and the same parameter names.
- In departmentValues, the formatter pads the Fax entry with extra spaces to align the columns. That looks odd, but it is harmless.
- Long arguments such as the subtreePattern call and the ternary for the parent-code label should only be rewrapped, never split mid-expression.

Other files need the same pass. The CSV-export test, the ledger fixture and the card-follow test all have long lines or QTest rows that get rewrapped. In the asset source file, the includes are out of alphabetical order, one FromVariant overload is too long, and the savedColumns and assetQuery lists need column alignment. I'll run the formatter across all of them together so the whole tree is consistent. I also need to confirm that sorting the includes changes no header dependencies. A header that silently relied on being included after another would show up as a build failure.

There is no new behaviour to test. The guarantee I need is that the existing suites still pass unchanged after the reformat. That includes the card-follow data rows, where only the line breaks inside the newRow stream expressions move, not the values. Beyond that, I'll run the formatter a second time in check mode and expect no output, which shows the configuration and the code now agree.